When a UTF-8 input file has typographic quotes („ ” ‚ ’) inside a quoted field, the converter breaks the record. The record is converted to ISO-8859-2 before it is split into fields, and in that conversion a typographic quote becomes a plain '"'. That plain quote then ends the quoted field early, so names, addresses and titles land in the wrong fields or are cut short. The same file in Windows-1250 converts correctly. A UTF-8 file should be split into the same fields as its Windows-1250 counterpart and should produce the same bank output.

Right now `Przebieg::rekord` sends a UTF-8 record through `Utf8NaStrone` as a whole and stores the ISO-8859-2 text in `rek`. Only after that does it run `PolaFormatu(rek, f, u.Separator, pola)`. Because the conversion turns a typographic quote into a plain one, the splitter meets a closing quote inside the field and cuts it there. Windows-1250 input does not hit this: there a typographic quote is a single byte that the splitter does not treat as a quote.

The fix is to split the UTF-8 record in its own encoding first and convert the fields afterwards. The splitter receives the raw `surowy`, but the separator in `u.Separator` is in Windows-1250, so I need it in UTF-8. I can compute that once in `ustawStrone` and keep it as `separatorUtf8`. After that I convert each field separately and append it to `rek`, recording where each field starts, then point `pola` back at those slices. I have to rebuild the views only after every field has been appended, because growing `rek` can reallocate it. The splitter's trimming runs on the UTF-8 text, and converting can create new blanks at the edges, since a character with no ISO-8859-2 form may become a space. So the fields are trimmed again after conversion. That needs a small `PrzytnijPola` that applies the format's trim flag. The non-UTF-8 branch keeps its own `PolaFormatu` call on the byte-mapped `rek`.

One edge case is an empty field, which must still get a start offset. The list of starts carries one extra entry at the end so that every field's length can be computed. The tests should feed an NB0 record with „…” inside quoted fields in both Windows-1250 and UTF-8 and expect the same output lines from each. An Elixir UTF-8 case with ‚A’ and „REF” should produce the same line as the existing Windows-1250 expectation.